When a deliverable image is freed while still holding heap blocks, the log reports only a total ("leak <name> <bytes> <blocks>"). That is not enough to find the leak. The report should also say where in the image's code each leaked block was allocated, grouped by call site with its bytes and block counts, so authors can fix the leak.

Today DeliverableHeap::allocate records only a block's size and owning Image in its Block. release_all sums the bytes and blocks that the owner still holds into Held and frees them. Nothing remembers who asked for a block, so the leak line can carry only totals. I want each block to carry its allocation sites: the call's return address and, where the processor can walk further, a few callers, so that a wrapper's caller shows up. Block gains a vector of words, and allocate takes that vector. It defaults to empty, so existing callers, including the firmware's own allocations, still compile and come out as empty sites.

In release_all I keep the totals as they are and add a map from site vector to Amount. Held then becomes Amount plus by_site, and whole call chains group together as keys. The phone resolves these addresses to names and sorts them, because raw addresses differ between processors. A test should free an image with blocks from two call sites and check that each site's bytes and counts add up to the totals. It should also check that an empty-site allocation still counts.